Several GUI tests each build their own copy of the sample collection, with the default "Main" and "toc" sheets, and each keeps its own private copies of small helpers like counting a book's views or reading a window's shell title. These copies drift apart. The tests should share one prepared sample collection and one set of helpers, so that every test runs against the same setup.

In this test file, Collection() builds its own sample collection. It makes a scratch directory "bklviews", recursively copies the build tree's samples into "coll", and adds "Main.v" from tavbook.v and "toc.tv" from tochtml.tv to the manual's styles. It caches the path in a static. The shared bklguitest support library already prepares a similar copy for HelpCollection. The histhelp and colwin tests also each define their own ViewCount and ShellTitle. I want one shared place for all of this.

I'm keeping Collection() as a thin wrapper that calls bklguitest::SampleCollection(), so the call sites in this file stay the same. This file now needs the bklguitest.h include. The shared function has to cache the same way the local static did, and it has to produce the same "Main" and "toc" sheets, or the view tests break. I still need to check that it copies from the same samples source. ViewCount and ShellTitle move into the support library. ShellTitle takes a WinBase* so it also covers Ftwin.